When a reading (one port, or several devices with --dir) saves every file but fails to write a device's history, the command still exits 0. A scheduler or script then cannot tell that the history is behind. Such a run should end with a distinct non-zero status. The help text should document it, together with the history details that --json reports.

Today Summarize ends with `ok ? ExitOk : ExitFailed`, so the exit status reflects only whether devices were read and files saved. The footer even says that an unwritten history "fails no reading". That is why a run whose history did not get written looks like complete success to whatever runs it. I want a third outcome: 1 still wins when any device, the port or the file failed; otherwise a run with an unwritten history returns a new status 3, ExitHistory. I put that decision into a shared ReadingStatus(outcomes), built on AllOk and AllHistoryWritten, rather than adding an inline ternary here. The collect command needs the same precedence across its lines, though it works that out itself from AllRead and AllHistoryWritten rather than through the helper.

The footer must now say what 0, 1 and 3 mean. It should also say that the missing events are written with the next reading the history takes, and that --json carries a "history" object per device (written, reason, added, gap, warning, null without a history) with "ok" false when a history was not written. I still need to confirm that the JSON output actually sets those fields. Tests should pin down that 1 beats 3 when both a device failure and a history failure occur, and that a device with no history at all still gives 0.